Saving over a file must not fail, or quietly lock people out, on unusual disks. Today a disk whose extended attributes are read-only fails the save even when nothing needs to change. Examples are removing an ACL the file does not have, or setting an attribute to the value it already holds. When the save cannot keep the file's owner or group, the former owner and group silently lose the access they had. The save should keep that access where the disk allows. Where it does not, the user should be told who lost what. Failures should be reported in words, not bare errno values.

Today `KeptAttributes::give_to` sets the owner and group, then removes the access ACL if the old file had none. It runs `fchmod` and ignores the result, sets the saved ACL if there was one, and sets each extended attribute. The first failure of a `user.*` attribute or of the ACL comes back as a bare errno. `remove_access_acl` calls `fremovexattr` without asking first. A disk whose attributes are read-only rejects that call even when there is no ACL to remove, so every save there fails. The same happens to an `fsetxattr` that would write back the same value.

The first fix is to ask before writing. `remove_access_acl` checks `fgetxattr` for the ACL and returns 0 when there is none. A small `give_attribute` helper reads the current value, retrying on ERANGE in case it grows between the size query and the read. It skips the set when the value already matches. Both the ACL and the named attributes go through it, so a read-only disk passes as long as nothing actually differs. I considered treating EROFS or EPERM from the set as success. That would hide real losses, so comparing values is the honest check.

The second fix covers a `fchown` that falls back to group-only or fails entirely. After it, I `fstat` again to see who owns the file. If that differs from `owner_`/`group_`, `acl::keeping_access` builds an ACL with named entries that give the former owner and group what the mode gave them. That ACL replaces the saved one. If the disk takes no ACL and the old file had none, the save should still go through. `acl::lost_access` and `acl::words_for_lost_access` then describe who lost what, for the status line. `acl::is_member` tells whether the former owner still gets in through the new group. If the old file did have an ACL and it cannot be set, the save fails as before, now with words from `reason_in_words`.

Because of those words, `give_to` can no longer be noexcept returning an int. It returns an `Outcome` with `failure` and `lost` strings, and it takes the path as shown to the user. It may throw `std::bad_alloc`, and the header says so. Callers in the replacement code need to adapt: fail with `failure`, and show `lost`. That still needs a look there. `give_lock_mode` in the helper-files code calls `remove_access_acl`, and it should now ignore failures instead of refusing the lock. The order is now owner, then mode, then ACL, since the mode's group bits are the mask.

Some disks ignore or refuse `chmod`. I add `mode_changes_hold`, which flips the owner's execute bit on a private file, checks with `fstat` that the change took, and restores the mode. The replacement can use it to decide the mode to create the file with. Flipping only S_IXUSR keeps the probe from letting anyone else in. `change_mode` goes through a `kept_attribute_seams` hook, so tests can simulate a disk that refuses or ignores `fchmod`.

Tests should pin down several cases. With the seam returning an error, or silently doing nothing, `mode_changes_hold` is false and the file keeps its original mode. `remove_access_acl` returns 0 on a file without an ACL. `give_to` succeeds when every attribute already has the wanted value. When the owner cannot be kept and no ACL is taken, `give_to` returns an empty `failure` and a non-empty `lost`. A `user.*` attribute that cannot be set yields a failure naming that attribute.